The keystroke benchmark compares typing in the Text Editor against typing in a bare QPlainTextEdit that holds the same text. Right now neither editor is made the active, focused widget before its key. That means neither draws its caret the way it does for a real translator, so the timings may leave out real painting work. I want each editor to receive its key while its own window is active and it has focus, with that setup kept out of the timing. The run should fail if focus is missing. There should also be an opt-in way to see how much each key repaints, so painting differences can be explained.

Today TypeKeys fills the bare editor with the same text and puts its caret at the editor's position. Then, for each iteration, it sends a press and release to e.editor() and after that to bare.edit through Key, and times each with ThreadCpuMs. Key ends with a single processEvents call. Nothing sets the active window or gives either widget focus. An unfocused QPlainTextEdit in an inactive window probably does not show or blink a caret. In that case the measured paints are not what a typist causes, and the two editors may not even be compared on equal terms, because whichever one happens to hold focus draws more.

So before each key I make the right window active and focus that editor. For the Text Editor that window is e.ui.form(FormId::TxtForm), and for the bare one it is bare.window. I do this with QApplication::setActiveWindow and setFocus, then Settle, and all of it stays outside the t0/t1 and t2 timing windows. The two editors take turns every iteration, so the switching has to happen each time. Focusing once up front would be cheaper, but only one of them could hold focus. I keep a running "focused" flag checked right after each switch, and call SkipWithError if either editor lacked focus when its key arrived. Setting focus can quietly fail on some platforms or offscreen setups, and then the numbers would mean nothing.

A key can leave work for later, such as deferred repaints and zero-time timers. So each timed call now goes through Key followed by Settle, and the work a key causes is counted against it instead of spilling into the next focus switch. I put this in two noinline functions, EditorKey and BareKey, with identical bodies. That way a profiler can tell which editor's key a sample belongs to. A single shared function would mix the two together. The noinline attribute is what keeps them distinct in a profile.

To explain any ratio, I add an event filter on each viewport that counts Paint events and sums the area of each paint region's rectangles as pixels. It counts only while its own editor's key is being timed, so repaints from the focus switch are left out. The counts and the active-window and focus state are printed only when TS2_BENCH_DEBUG is set. The benchmark's normal output stays the same, and these numbers are diagnostics, not benchmark counters. The pixel sum uses int64_t because large regions multiplied over many keys would overflow int. One point to watch is that Settle has to be reachable from this spot in the file; I probably need to check where it is declared. QPaintEvent also needs its include.

Some edge cases need care. The per-key averages divide by keys, and keys is at least 1 whenever the loop has run. The existing check on gSectionLine stays in place. The focus check runs after the loop, so a single missed focus marks the whole run as skipped, not only that iteration. The header comment should say that focus and activation are done before each key and are not timed, and it should document the debug variable.

As for testing, this file is the benchmark itself. What it has to guarantee is the focus flag: a run where focus does not arrive must be skipped instead of reported. Running it by hand with TS2_BENCH_DEBUG set should show both editors painting something on each key, with the Text Editor's paints in the same range as the bare editor's.